When a game against one engine starts, the board should turn so the person's side is at the bottom. Today the panel decides this on its own, after the start, outside the tested game logic. Closing the panel also clears the turn by hand rather than through the game. Both should come from the game object so tests can pin them down.

Right now Timer3_Timer calls Ejecutar(partida_.Empezar(arrancado)) and then, as its own step, calls red::Orientar(Motor1.Activo) when exactly one of the two engines is active. That is one piece of the start that PartidaMotores's tests cannot see. Form_Unload also sets Reglas().Turno to turno::Nadie itself. I want the orientation carried in the Decision as an optional bool, set in Empezar from motor1_.Activo when motor1_.Activo differs from motor2_.Activo. Ejecutar then applies it last, after the move, and the comment that lists the order of a Decision's effects gains the board's side. Leaving it empty between two engines keeps the board as it is. That also covers a game with no engine.

For closing, a Cerrar method on the game resets it and sets the board's Turno to Nadie. The panel then clears only TipoPartida. Tests should check four things. A person's White gives false, and a person's Black gives true. Two engines leave it empty, and so does a later decision such as a game ending. After Cerrar, nobody is to move and there is no engine.